When a mesh stream finishes running on a connection, its job is let go of, but its stream slot is not reliably given back at that point. A finished stream should free its slot as soon as it ends, however it ended, so later streams are not refused or left waiting.

Today `MeshStream::run` moves `start_` into `run_mesh_stream`, which takes `MeshStreamStart` by value. The function takes the registry from `records` and the stream id from `start.plan`, and releases the job when the stream ends. The slot hold, though, is part of the start record's state. Once it is moved into a temporary, the `MeshStream` object keeps a moved-from `start_`. That makes it unclear whether the slot is released once, twice, or only when the owning objects are eventually destroyed, which is probably well after the stream has ended.

I want `run_mesh_stream` to take `MeshStreamStart&`, so it works on the one record the `MeshStream` owns and releases the slot on that record at the stream's end. I also want to update the comment to say so. I prefer this to keeping the by-value move, because the owner's `start_` then reflects the released state rather than a moved-from shell. I still need to check that `MeshStream` destruction, and any path where `run` never happens, does not release the slot a second time.

A test should open a stream up to the slot limit, let one stream end both gracefully and with an error, and then confirm that a new stream can open right away.